The main dialog keeps two unrelated jobs in one state record: the replay's log and cursor, and the live session's incoming text and satellite table. Because the dialog also acts as the dispatcher's hooks, the live tick and the replay tick share a single parse position and talker row. A live tick can therefore disturb a paused replay's place, and the reverse is also possible. The live tick should decode through its own cursor, and refreshing the controls after online-mode or recording changes should not reset the signals view.

Today OnLiveTick feeds m_State.NmeaText to the live track. It then zeroes m_State.m_ParsePosition, copies the talker combo's row into m_State.m_TalkerRow and loops DispatchSentences(m_State, *this). That position and row are the ones OnRun and the replay engine use, so the two modes step on each other. The other files already split this. The replay engine owns its cursor, and WindowState keeps only the modes, NmeaText and the fix summary. The dispatcher now takes text, a cursor, options and a hooks object, and the dialog no longer derives from DispatchHooks.

So the live tick keeps its own m_LiveCursor. It resets that cursor's parse position and talker row on each tick that has text, and dispatches the tick's text with Options() and *m_Hooks. I bind a const reference to m_State.NmeaText so the feed, the raw-text echo and the dispatch all read the same buffer. LiveSession appends into that buffer and empties it after each tick. The satellite table also moves to m_LiveCursor, and Purge already clears it there. I don't give the live tick a copy of the replay's cursor, because that would bring the coupling back.

UpdateWindow goes away in favour of the consolidated UpdateControls. In OnOnlineMode, OnLiveInput and OnRecordingChanged I pass SignalsRule::Keep, so toggling these does not change the signals panel; the exact rule semantics still need a look in the layout file. A test should run a live tick while a replay is paused mid-log and check that the replay cursor's parse position is unchanged. It should also check that toggling online mode leaves the signals panel's state as it was.